The text-parsing helpers are named inconsistently. The marker search, the substring cut and the single-value extraction step are PascalCase, while everything around them (detectFailurePage, extractSummary, dropTo, formatInteger, readInteger and the RowCutter members) is lower camelCase. Every call site mixes the two styles, which makes the parsing code harder to read and invites the wrong spelling in new code. These three helpers should follow the same lower camelCase convention as the rest of the code, everywhere they are declared, defined, called and tested. How the pages are parsed must not change in any way.

The page parser is built on three small helpers. MarkerPos returns the 1-based position of the first exact occurrence of a marker, or 0 when the marker or the text is empty or the marker is absent. SubText clamps its start and count and returns that slice. ExtractValue moves the working view to marker 1 when that marker is present and returns the text between marker 2 and marker 3. detectFailurePage, extractSummary and RowCutter all call them constantly. Their code sits in camelCase functions, so lines read like dropTo(w, p1) next to MarkerPos(marker2, w). Nothing is broken. The mismatch is only in naming, but it shows up on almost every line of the parser.

The fix is a plain rename to markerPos, subText and extractValue. I could leave PascalCase forwarding wrappers or aliases behind for a transition period, but these are internal helpers with a small, known set of callers. Keeping two spellings would just keep the inconsistency alive. Going the other way and renaming everything else to PascalCase would touch far more code and go against the convention most of the code already follows. So the old names go away entirely.

Behaviour has to stay bit-for-bit the same. In this file I only change identifiers. The arguments, the offsets such as t + 7 and the 21 passed to movePast, the p1 > 0 checks, and the int32_t and int64_t types of the positions all stay as they are. This includes the quirks ExtractValue already has. When marker 2 is missing, its length is still added, and when marker 1 is absent, the view is left where the previous step put it. Those are pinned by existing tests, and the rename must not touch them. Before renaming, I should check that no local variable or parameter is already called markerPos, subText or extractValue. Otherwise the new function name would be shadowed at that call site and the code would probably fail to compile.

Several places must change together. The header declaring extractValue needs the new name. The markers source defines markerPos and subText, and its header probably declares them, so that needs a look too. The reference row cutter used by the tests calls the helpers inside its movePast and inFrontOf lambdas. The PageReader struct in another file calls them in extract, movePast, textBefore and rows. The comment on RowCutter::pos mentions MarkerPos by name and should say markerPos. After that, a search of the whole project for the three old spellings should come back empty, including build files and anything else still left to check.

The unit tests get the new names both in their calls and in their gtest suite names. That keeps test output matching what is being tested, and gtest accepts lowercase suite names. The ExtractSummary suite is already named for a camelCase function in PascalCase style, so I leave it alone and rename only the suites named after the renamed helpers.

No new behaviour needs testing. The existing cases already cover what matters: 1-based positions, case sensitivity, empty inputs and high-byte comparison for markerPos, the clamping table for subText, and the marker-order rules for extractValue, including that the view stays put when marker 1 is missing. What must hold is that the whole project and the test suite build against only the new names, and that every one of those expectations passes unchanged.